The UTF-8 and white-space helpers are copied across several modules. The auth, bundle and i18n code each trim or validate text their own way, and their results can drift apart. Every module should share one tested implementation so text handling stays consistent across the launcher.

Today the auth code trims input through the helpers in the coding_tools text header. The bundle code keeps its own is_valid_utf8 and a table-driven trim_white_space, and i18n has a separate space_at/trim pair. I am moving the shared text helpers into the support layer, next to result and json_record, so any module can use them without depending on coding_tools. coding_tools keeps using-declarations that forward to the support versions, so its existing callers still build. I could keep those aliases and leave auth alone. But auth sits outside the launcher rules, so it should include support/text.hpp and call support::trim_white_space directly.

Here `trimmed` changes only in which namespace it uses. Tests should check that white space is trimmed the same way for ASCII and for wide spaces such as U+3000 and U+0085, and that text made only of white space trims to empty. Other auth includes of the old header still need a look.